Each room's walk-area and walk-permission hooks currently repeat the same steps: copy the shared coordinates in, fix them, copy them back, and work out the hero's previous step. The preau2 and cantina rooms also name the ordinary direct click handler that most rooms use. When one room gets this wrong, the hero's position goes wrong. I want the hooks to hold only the room's own geometry, and walking and clicking to behave exactly as they do now. Furniture such as the preau pillar should also carry a type category, so the pillar is not known only by its name string.

Right now area_preau2 loads x and y from true_x and true_y, clamps them against the wall and the back edge, and writes them back. allow_walk_preau2 sets last_x and last_y from movement_x[mov_nr - 1] and movement_y[mov_nr - 1], or from hero_x and hero_y when mov_nr is 0. It loads x and y from buffer_x and buffer_y, may call walk_b1, walk_b2 or walk_a2, and then stores x and y back into the buffer. The cantina does the same thing line for line, so this is shared plumbing. It does not belong to the room.

My plan is to strip the hooks down to their conditions and let the code that calls .area and .allow_walk do the loading and storing around each call. I also drop .extra_click = extra_click_direct. That is only correct if the engine really falls back to extra_click_direct when a room leaves the field empty, and I still need to check that. The caller also has to set last_x and last_y the same way, including the mov_nr == 0 fallback. walk_a2 in preau2 depends on last_x >= 206. Every other room script probably uses the same pattern and needs the same cleanup, or it will load and store twice. That is harmless, but it is clutter. The pillar gets its category tag, as the furniture in other rooms also will.

A test should walk the hero into preau2's limits and check the clamps. A point with x <= 115 and y <= 300 should end at (120, 305). A point behind the back edge should be clamped to y = (15x + 140475) / 435. One more test should check that walk_a2 fires only when the previous step's x is at least 206. Clicks in these rooms should still act as direct clicks.